Readings from a sensor that is working normally are thrown away today. Every reading carries the sensor's status set, and a ready sensor always reports its life-cycle state and warnings there, such as ready, linearisation active and battery low. Any set bit makes the straightness and flatness controllers reject the reading and show hint 5311. Only real error or not-ready states should block storing a reading.

At present `CSTMeasurementController::ProcessMeasuredPoint` rejects a reading unless `m_aDeviceStatus[0].IsClear()`, and the flat controller does the same for its plane. A rejected reading sets `SMS_NOT_READY` and shows hint 5311. That check is too blunt. The sensors report state bits (ready, averaging, linearisation active) and warnings in the same set as errors, so a healthy sensor never sends an empty set. I want one rule that both controllers share, so I am putting it in `CMDCommon`, next to the status bit enumeration. Patching each controller separately would let them drift apart. The rule rejects the whole error range from `DEVICE_STATUS_COMMUNICATION_ERROR` to `DEVICE_STATUS_VOLTAGE_ERROR`. It also rejects named bits outside that range that still make a reading unusable: no linearisation data, unknown sensor, bad application, data write failed, device off, booting, initialization and setup. Ignoring everything outside the error range would wrongly accept those.

The straight test table gains an expected stored Y per case, because the new accepted case stores a defined value. The "only X" case still expects `kNone`. Two new cases cover both sides. The status `{30, 40}` ("no linearisation data") must still be refused with hint 5311 and `SMS_NOT_READY`. The ready-sensor status `{40, 2, 4}` must be stored, with a Y of 0.1 at the first plane. The flat test gets matching "device off" and ready-sensor cases.